Before replacing a file, the check for whether something holds it open misses programs that open it while sharing deletion. The replace then fails at the rename even though the check said nothing was in the way. The check should report a file as blocked whenever any other program has it open, whatever sharing that program grants, so users get a clear "in use" answer up front.

Today ReplaceBlockerOf opens the path for DELETE with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That only fails when another handle denies deletion sharing. A program that keeps the file open and does share deletion passes the check, yet a file that another handle has open still cannot be renamed over. So the blocker reports None, and the replace breaks later. Asking for DELETE with no sharing at all makes the open fail with a sharing violation while any other handle exists, which is exactly the condition the rename cares about. The replace side appears to rely on the same rule: its TryDeleteAccess also opens without sharing.

The handle is closed straight away, so the probe holds nothing. Only the share mode changes. The access, flags and close-on-success path stay the same, and the error branch below probably still maps a sharing violation to an in-use blocker; that mapping still needs a look. The comment has to say the new rule. A test should open the file with full sharing, including deletion, from another handle and expect a blocker, then expect None once that handle is closed.